The report-form toolbar button BFormaAbre and the "&Abrir Relatório..." menu item (MAbrirForma) currently do nothing when clicked. Both should close the report being edited, letting its close step ask whether to save it. They should also clear the work-folder temporary tessary.rpf and put the window caption back to the closed-report text. When no report is open, the user should get the usual "no form" message. A program launched with more than six arguments should then end.

Right now buildDesign gives BFormaNova its click handler, but BFormaAbre gets none. In buildMenus, MAbrirForma is created hidden and also has no handler, so both controls are dead. I'll add one Q_INVOKABLE slot and bind both controls to it by name through TMethod, the same way BFormaNova is bound to RelatrioSimples2Click. That keeps the toolbar and the menu behaving the same. The slot runs inside runGuarded and first checks that FormForma exists. If it does not, it shows MsgNenhumFormulario under "!!!" and calls Abort, which I expect runGuarded to treat as a quiet stop. Other commands probably need the same precondition, so I'll put it in a small private helper instead of inlining it.

When a report is open, the slot removes tessary.rpf from PastaTrabalho(), then calls FormForma->Close, whose close event handles the save prompt. After that it sets the caption to Product::closedReportCaption(). If commandArguments() has more than six entries, it calls endProgramAfterCommandLineReport so a command-line run finishes. Note the strict comparison: exactly six arguments do not end the program. I still need to check whether FormForma stays non-null after Close, since that affects later calls to the guard. Tests should cover these cases: with no report, the message appears and nothing else happens. With a report, the temp file is gone, the form is closed, and the caption is reset. With seven or more arguments the program ends, and with six it keeps running.